Exporting a large catalogue to CSV builds the whole file in memory before anything reaches the disk, so the text exists in memory in full at least once more. The export should write to the file as it goes, keep memory use low, and still report write errors and honour cancellation.

Right now CsvBytes fills one QByteArray with the header and every row, and returns it. Write then handles those bytes like those of the other formats. Cancellation is signalled by returning an empty array, which is easy to confuse with an empty result, and there is no error text for it. For a big catalogue the complete CSV sits in memory, and probably in a second copy as well while it is written out. I am replacing the public CsvBytes with a private writeCsv that takes a QIODevice and flushes its buffer to the device every 512 rows. That is the same point where it already asks the progress callback whether to continue.

Write will open a QSaveFile for CSV, stream into it, report the final progress, and commit. A cancelled or failed write then never replaces the target. Any short device.write has to set a "cannot be written" error using errorString. A cancel returns false and leaves the error empty, as the header comment describes. A test should check that the written file matches the old byte output, including a catalogue with more than 512 books, and that cancelling leaves no file. Any other callers of CsvBytes still need a look.